The shared table of series range cases only covers the series with an upper and lower range, such as water temperature, air temperature, pressure and lake depth. The series that only have to stay at or above 0 are missing: mixed-layer depth, inflow and outflow volumes and heights, VOC input, atmospheric VOC concentration, and the epilimnion and hypolimnion loss rates. Their bound at 0 is not exercised in a series data file, a parameter file, or the dialogs 105 and 118. Each of these series should get a case just inside and one just outside its bound, with the exact error line and rule text, so all those paths are held to the same behaviour.

The header builds one static vector of SeriesRangeCase entries. Several test suites share it: the series data file loader, the parameter file reader and the dialogs. Each entry has a name, the series index, the enter button id, a second number (112 or 102), the value tried, whether it is accepted, a companion value, the error line and the rule line. Today the entries cover only the bounded series. Lake depth is tried against a 28.0 companion with a mixed layer of 0 m. The opening comment speaks of "the series that have one", meaning a range, and of dialog 105 only.

Every other series also has a check at 0, and nothing in this table pins it. That gap matters more now. The code that holds parameters used to write the loss rates as they were, with a note that they had no check. Now it clamps them to at least 0 like inflow, outflow, the heights, VOC input and atmospheric VOC. The parameter reader also starts testing a monthly series by its points as well as its spread-out days, through points_and_days_in_range. Both changes need boundary cases so that file, reader and dialog all agree where 0 falls.

I could write separate tests per suite, but the whole point of this table is that the cases are met "alike" everywhere. So I add pairs to it and rewrite the opening comment. It now says every series has its range, and it names dialogs 105 and 118. For each lower-bounded series the pair is exactly 0.0, accepted, and -0.000001, refused. That mirrors the existing just-inside and just-outside style and keeps the same tiny step used for the other bounds.

The error lines and rule lines must match what the program writes, character for character, including the leading and trailing blanks. Examples are " Error in Mixed-Layer Depth Series:  " and "  MLD must be numeric and LakeDepth >= MLD >= 0". The two loss rates share one rule, "  Concentration must be numeric and >= 0.0", so I keep one LOSS_RULE constant for both. INFLOW_HEIGHT and OUTFLOW_HEIGHT are already series names, so their line constants get a _LINE suffix to avoid clashing. Some rule wording reads stricter than the bound the cases record. The inflow height text says "> 0" and VOC input says ">0", yet 0.0 is listed as accepted. Atmospheric VOC's text mentions only "numeric", yet a value just below 0 is refused. I copy the texts verbatim and let the accept flags follow the actual check; I don't change either.

The button ids come from each series' enter button: 1061 for mixed layer, 1054 inflow, 1068 outflow, 1187 and 1186 for the heights, 1014 VOC, 1065 atmospheric VOC, 1207 and 1211 for the loss rates. The flow and depth series take 112 in the second number, and the chemical series take 102. I still need to confirm against forcing_series that each id matches. The companion values are ordinary in-range figures: 5.0 for mixed layer, 1000.0 for flows, 3.0 for heights, 1.0, 0.5, 0.1 and 0.05 for the chemical series. Mixed-layer depth is tried under a 28 m lake, so the LakeDepth >= MLD part of its rule never fires.

The tests that loop over the table should then show, per series, that 0.0 loads and shows no error line, and that -0.000001 is refused with exactly that series' line and rule. That must hold whether the value arrives in a data file, a parameter file or a dialog. I should also check that any suite using the table handles the 102-tagged series, and that the loss-rate cases now pass in the holding helper, since it clamps them.